Planning a follow-up to an old meeting proposes a date in the past. The date offered is a week after the original meeting, even when that week is already over. The date box then pulls it up to the first day of its range. Users have to correct the date by hand every time. A follow-up should be proposed a week after the meeting only when that date is still ahead. Otherwise it should be proposed for now.

At present FollowUp::nextDate returns date.addDays(7) for any valid date and falls back to now only for an invalid one. For a meeting long past, the proposed date is therefore also past. In the wizard, fillFollowUp hands that date to dteDate. The date box clamps it to its minimum, so the existing wizardFilledIn test expects the box's minimumDate as the result. That is an accident of the widget's range, not a deliberate choice. I want the rule in nextDate itself: compute the week-later date, and return it only if the date is valid and that week-later date is at or after now. Otherwise return now. Relying on the widget's clamp would leave other callers of nextDate still getting a past date.

The boundary matters. A week-later date exactly equal to now should be kept, so the comparison is >=. The data-driven nextDate test gains a row where the meeting is 2026-11-30, whose week-later date falls before the test's "now" of 2026-12-08 10:00, and it expects now. The existing "a week later" and "no date" rows stay as they are. wizardFilledIn uses a meeting long past, so it should now expect the dateTime the box showed on opening rather than the minimum date. The comments on nextDate and fillFollowUp need updating to match.